When a deferred import resolves to a global getter, the loader binds the call sites straight to the getter and never asks the member lookup whether that getter takes a parameter word. Getters that need one then receive no such word at run time. The loader should ask for it whenever a getter is found.

Today resolveDeferredImports walks the deferred imports from the last one met to the first, asking the installed member lookup once per import by kind letter. An unknown kind letter asks nobody. In the ImageLink test this gives exactly two lookups: a 'G' for "ScreenCount" with an empty class name, then an 'M' for Window1.Open. After resolution the deferred count is zero and the code page is back to r-x. A getter is bound directly, so any getter that needs a parameter word passed in is called without it.

I'll make the loader issue a second lookup, kind 'P', for the same member right after a 'G' lookup succeeds. If a parameter word comes back, the sites need to pass it to the getter; if none does, they keep calling the getter itself. That call-site plumbing probably lives elsewhere and still needs a look. The test has to pin down the ordering: the 'P' lookup sits between the 'G' and the 'M', so there are three lookups in all. The fake lookup returns no parameter word, so the callers still get the same results, and protection is still restored afterwards.